The interrupt controller, timer and AHB status test fixture still treats the simulator as a set of process-wide globals. Every SetUp hand-resets the controller, its sources, debug flags, timer units and each processor field. Every TearDown restarts the event queue, cleans up user commands, frees device records and restores the saved system ops. Now that simulator state belongs to a per-test machine, this bookkeeping is redundant, fragile and no longer compiles. The fixture should get its clean state from the machine, reach state through the machine's accessors, and follow the AHB status device's new header and naming. Test behaviour must stay the same.

Right now the fixture reads and writes globals directly: amba_buses[0], cpu_array, cpu_count, nivra_main, timer_units and the_system_ops. SetUp saves the_system_ops, points debug_mem_read at the bus-0 reader, and calls nivra_set_defaults. It clears irq_sources, resets dbg and next_holder, clears the module hooks and resets the timer units. TearDown reverses all of that by hand. set_cpus walks every slot up to MAX_NUM_CPUS, sets index to the slot number and zeroes powerdown, pending_irl, error mode, step node, master, ccr and both caches. The device records from nivra_device_new and timer_unit_device_new are never registered. The fixture frees them itself, so the array has to be cleared afterwards to avoid a double free.

The wider refactor moves all of this state into a machine that each test gets fresh, with accessor functions such as amba_buses(), cpu_array(), cpu_count(), nivra_main(), timer_units() and the_system_ops(). The old spellings stop compiling, so every use has to switch. I then need to ask which of the manual resets are still needed. If test_common::device_test_start hands me a newly built machine with its defaults set, everything SetUp wiped by hand is already clean. That covers the controller, timer defaults, debug flags, the processor fields and the system ops. Restoring ops in TearDown becomes pointless, because the ops die with the machine. I should confirm that device_test_start really builds the machine and its buses, and that the next one tears down the old state, including queued events and user commands. The UART fixture calls machine_destroy in TearDown only because it must go before the terminals it owns. I have no terminals, so TearDown can shrink to capture_stop, provided the previous machine is released when the next one starts.

For the records, I could keep freeing them by hand. But the UART fixture and the IRQ program tests both now pass records to device_register and let the registry own them. Doing the same here removes the double-free hazard and puts the records where a real start-up puts them. The old ASSERT_NE null checks turn into ASSERT_EQ on device_register returning 0. I'm assuming device_register rejects a null record with a nonzero result, which needs a quick check. The records array stays, only as non-owning handles passed to nivra_reset and timer_unit_reset.

set_cpus now only needs what the controller tests depend on: started set and psr at supervisor with traps enabled, for every slot in cpu_array(). It still sets cpu_count() to n. It no longer writes index, so cpu_set_defaults, which sets index per slot, has to run during machine start-up. Otherwise anything keyed on cpu index will break. The controller only writes pending_irl, which the fresh machine starts at 0. That is why the comment should say these processors have no step events, caches or bus masters.

The AHB status device header is renamed from ahbstat.h to ahb_status.h, so the include changes. I'm renaming AHBSTAT_BASE to AHB_STATUS_BASE to match, and the AHB status tests that use the constant need the same edit. I'm also adding the two machine headers, core/machine.h and system/machine.h, where the accessors live.

Nothing in the test bodies should change. The existing controller, timer and AHB status suites are what pin this down. They need to keep passing when run in any order, and repeated runs are worth trying to catch state leaking between tests. Leaking state would show up as stale pending_irl levels, timer events carried over from a previous test, or a registry that still holds earlier records.